The batch runner only behaves correctly when paths use forward slashes and are narrow strings the filesystem can take as they are. On Windows this breaks. A folder given as `C:\scans\` keeps its trailing backslash when compared. The output-folder check and folder creation can mishandle non-ASCII names. The duplicate detection keys can treat the same file as two different files because of case or delimiter differences. The run should treat Windows paths properly: either delimiter, any characters in the name, case-insensitive identity. It should still behave exactly as before on Linux.

At present the runner handles paths with a few small helpers. StripTrailingDelimiter drops characters only while they equal PathDelimiter, which is a single '/'. IsSameFolder and CanonicalKey pass std::string values straight to fs::equivalent, fs::absolute and fs::weakly_canonical. CreateOutputFolder does the same with fs::is_directory and fs::create_directories. ListPattern calls fs::status on each entry to reject anything that exists but is not a regular file. All of this assumes POSIX: one delimiter, and narrow strings the library converts the way the user meant. On Windows a std::string given to fs::path is read in the ANSI code page, not as UTF-8, so names outside it get mangled. A trailing backslash is also not stripped before the folder comparison.

The project's shared header now takes PathDelimiter from imaging::platform, and the other support code goes through that layer's delimiter test, folder-part search and path conversions. I want this file to use the same layer rather than add its own #ifdef branches. That keeps one definition of what counts as a delimiter. StripTrailingDelimiter asks IsPathDelimiter, so on Windows it strips both '\' and '/', and on Linux only '/', as before. Every filesystem call gets its argument through ToPath, and names coming back go through FromPath.

CanonicalKey also needs to yield an identity key, not just a canonical string. I pass the result, or the original path on error, through FileNameKey, which probably folds case on Windows and leaves Linux alone. For the file-type check I call GetFileKind and skip anything that is neither Missing nor Regular. That matches the old logic, where an error or a nonexistent path fell through. I still need to confirm that GetFileKind reports Missing when the status lookup fails.

Edge cases: a path of a single delimiter must survive stripping, which the size() > 1 guard keeps. Empty folders still map to "." in IsSameFolder. Tests should check that trailing backslashes are stripped and folders compare as the same on Windows, and that backslashes stay part of the name on Linux. They should also check that two spellings of one Windows file give the same CanonicalKey, that a UTF-8 output folder gets created, and that a directory matched by a pattern is still skipped as not a regular file.